When a slice interval ends just past a vertex where a soil layer pinches out, the whole strip of that layer can drop out of the slice. This happens, for example, when a circle's centre X, shifted slightly, lands beside the vertex and takes its place among the breakpoints. The layer's weight then goes missing even though the layer plainly lies inside the interval. A layer that is present inside the interval should keep its strip there. Only where it has actually pinched out should its strip be empty. The weight of a slip must not depend on such a tiny shift of a breakpoint.

StripAboveBase refuses a block whenever its top lies 1e-7 or more below its bottom at either measuring vertical (TopA + kTouchSlack <= BottomA, or the same at B). In that case it writes an empty strip and returns false. The heights at XA and XB are measured and extrapolated. So if the interval runs from just past a vertex where the block pinches out, the extrapolated top at that end lies below the bottom. The block is then discarded everywhere, although at points inside the interval the interpolated top is still above the bottom. A breakpoint within 0.0001 of a vertex takes the vertex's place, so such an interval end is an ordinary case and not an oddity.

Widening the slack is not a fix, because the crossing can be as large as the extrapolation over the gap makes it. Snapping the interval end back onto the vertex would reach into the breakpoint logic, and that logic is presumably deliberate. Instead I refuse a block only when it is genuinely missing at a side, meaning its top or bottom carries kNoTop or kNoBottom at A or B. Otherwise I interpolate as before and clamp the top to be no lower than the bottom. Inside the interval the strip keeps its real area. Where the block has pinched out, the top meets the bottom and the area becomes zero, while the centre still falls at that common height.

The parameterised strip cases should gain two crossed cases with the same side heights: top 7 and bottom 7.5 at one side, top 7 and bottom 5 at the other. The first, at 5.0, lies inside and expects 6.625 and 0.375. The second, at 9.0, lies where the block has pinched out and expects 12 − √20 with zero area. The existing cases for not being cut at one side and for touching at one side must keep passing. "Touching" now simply gives zero or positive area without any slack.

I also want an end-to-end test. It builds the two-layer slope, builds the block polygons and measures the slice sides at 20.00001 and 15.0, which sits beside vertex C (20, 0). A strip at 17.5, 0.1 wide, with the arc far below, should give the upper layer an area of 2.5 × 0.1. That test probably needs the polygon, test-model and walk headers included.